XM playback strays from FastTracker 2 in three ways. An arpeggio should take its base from the note nearest a sliding pitch and play nothing above C-8. A cell with tone portamento in both the volume column and the effect column should slide twice as fast. E5x beside a note should set that note's finetune, not be ignored. Songs that rely on these sound wrong today.

Today RuleBook has ft2_arpeggio, documented as taking the base from the note at or below the sliding pitch. do_ft2_arpeggio walks base upward while the next note's period is still at or above c.period, so the base is the note at or below the pitch, not always the nearest one. The arpeggio also runs up to HIGHEST_ARPEGGIO_NOTE, not the C-8 that FastTracker 2 stops at. The XM loader drops E5x, so finetune never changes. A volume-column Mx beside 3xx or 5xy gets a single slide per tick. I'll add two rules, ft2_double_tone_porta and ft2_set_finetune, and have choose_rules turn them on for XM next to ft2_arpeggio. I'll update the comment on ft2_arpeggio to match.

For the arpeggio I'll pick the base by the midpoint between neighbouring note periods. Past C-8 I'll hold the pitch at C-8 with zero finetune. For the double portamento I'll zero the effect parameter so 3xx stays out of the memory, and call do_slide2period a second time in later ticks. E5x applies only when the cell has a note. The loader must keep E5x, and its CellDecoding test case changes to match. Tests should cover E5x with and without a note, the doubled slide speed, and the arpeggio cap.